When a body is read back from saved bytes, its shape is rebuilt and its cells get fresh tags. Anything saved that pointed at those cells by tag, such as a link to a face, no longer finds them. Restored cells should come back with the tags they were saved with.

Today QELOccResetBody keeps any cell whose shape survives into the new shape, with the same object and the same tag. For every other dimension and index it makes a new QELVertex, QELEdge and so on. Each of these takes the factory's next tag, so a body restored from bytes gets tags that differ from the saved ones. I will add an optional pointer to per-dimension tag vectors, indexed by dimension and in exploration order. When it is given, the factory's nextTag is set just before each new cell is built, so the constructor assigns the saved tag.

I keep the default at nullptr so QELOccMakeBody and other callers behave as they do now. Setting nextTag is simpler than adding a tag parameter to every cell constructor. The caller must pass exactly as many tags as the shape has cells. Kept cells ignore the passed tag. The friend declaration in QELCell and the header declaration have to change with the signature. After restoring tags I probably need to look at how nextTag is left, so that later cells do not collide with restored ones. A test should reopen a saved part and find a face by its saved tag.